The fake Shopify server used in tests accepts product count and product page requests no matter which access token they carry. That means no test can check that the client sends the right X-Shopify-Access-Token header, or how it handles a 401. The fake should be able to demand a specific token and reject any other, as the real API would.

Right now FakeShopify::normal takes the mutex and goes straight to the route switch. The only credential check I can point to is the Token route, which compares the client_id and client_secret form params. The product routes never look at the access token header. I want an opt-in setting: store a required token, and while it is empty nothing is checked, so existing tests keep passing. When it is set, Route::Products and Route::ProductCount answer 401 with a Shopify-style {"errors": ...} body if the X-Shopify-Access-Token header does not match. I am limiting the check to those two routes because those are the reads the token-based access path uses. Putting the check at the top of normal means it applies before any per-route logic.

The setter needs to lock the same mutex as normal, since requests are served on another thread. The member goes in the header next to the other state, and the setter's comment says empty means unchecked. A test should cover three cases: with the token set, a correct header gets the normal count or page; a wrong or missing header gets 401; and with nothing set, behaviour is unchanged.